The test helper that runs a child process can only wait for it with no limit. When a child hangs in its exit, for example a host stuck in teardown after a sanitizer report, the test run hangs with it. Tests need a bounded wait that reports a child that is still running, so they can kill it and fail cleanly.

Today `ChildProcess::wait()` blocks on waitpid until the child exits, then sets pid_ to -1. The process-exit test reads lines until readLine times out and then calls wait, so a host that never exits stalls the test forever instead of failing it. I'll add an overload that takes a timeout and returns std::optional<int>. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. It returns the status and clears pid_ when the child is reaped. It returns nullopt when the deadline passes or on a real error, and EINTR does not end the wait.

I use polling rather than a SIGCHLD handler or an alarm. A test helper has no business touching global signal state, and a 10 ms poll costs nothing here. If pid_ is already non-positive, there is nothing to wait for, so I return a zero status. When the result is empty, the caller may then kill the child, and the header comment says so. The process-exit test should use a 20 s bound, kill the host on timeout, and assert that a status came back. It should also cap its read loop so a host that keeps printing lines cannot run it forever.